A grid reading many cells, and lookups that fetch the same record source again and again, are slower than they need to be. Each cell read copies a value out of the recordset, and a repeated fetch re-parses an unchanged record source. Both should stop.

Right now `Recordset::fieldValue` returns a QVariant by value, so every cell a grid draws copies the value out of `rows_`. `DataControl::fieldValue` forwards that copy. `fetch` also calls `parseRecordSource` every time, even when a lookup repeats the exact record source it fetched last. I'll return a `const QVariant&` from both `Recordset` and `DataControl`. For an out-of-range column the function currently returns `{}`, and a reference to a temporary would dangle, so it needs a function-local static empty QVariant instead. The header comment has to warn callers that the reference is the recordset's own and stays valid only until the next row read.

For the parse, I'll keep the text `query_` came from in a new `recordSource_` member. When the status isn't NeverFetched and the text matches, I'll reuse `query_`. I'll set `recordSource_` next to `query_` only after opening and fetching have gone through, so the cached text stays in sync with the cached query.

Tests should check three things: a repeated fetch gives the same rows, a different record source is still parsed, and an invalid column still reads as NULL.